The View menu's Options item does nothing yet. Users need it to open the options dialog, where they change settings such as the learnt colour, question selection and feedback sounds. After they accept, the grid or the current test question should reflect the new settings at once.

Today TMainForm handles View > Font by running TSelectFontDialog through ExecDialog and reapplying the font, but there is no handler for Options. I am adding miViewOptionsClick on the same pattern. The dialog needs to edit the shared Options and the right/wrong sound file settings in place. It also needs the charset of the document's foreign language, from LanguageCharset(Document().ForeignLangID()), so that shortcut characters are drawn in the right script. Finally it needs the sound player, so it can probably preview sounds. I bundle these into one target structure rather than passing a long argument list.

If the user cancels, nothing should be refreshed. If they accept, the learnt colour may have changed, and in testing mode the question choice depends on the options. So in wmTesting I call RefreshQuestion, and otherwise I call RefreshGrid. The screenshot tool builds the same dialog with a null sound pointer and charset 0, so the dialog must tolerate both. Its later image numbers shift up to make room for the options pages.